When a camera loses power while recording, the .m2ts clip is left followed by megabytes of zeros. Today such a clip is reported as far longer than it is, for example 78 s for a 1 s clip. The clip's duration should match its pictures alone, however long the dead tail.

At present Tm2tsFileDevice::MeasureDuration uses ReadClipTimes only when it yields a positive Duration(). Otherwise it falls through to the GStreamer graph, whose estimate comes from file size and bit rate. A trailing run of zeros inflates the size, so that estimate grows with the tail. The fix I prefer is to trust the clip-times reading whenever the file is recognised as a transport stream (times.TransportStream), even if it comes out 0, and keep the GStreamer path for anything else. Patching the size-based estimate would be hopeless, because the zeros carry no timing. The cost is that a transport stream we fail to time now reports 0 rather than a guess, and I accept that. ReadClipTimes itself must still find the last real packets past a large dead tail; it probably needs checking, including for multi-gigabyte sparse tails.

For the device test I copy a 1 s fixture, append 20 MB of zeros, and expect the same Duration as the untouched fixture, and still greater than 0.